Tests that must run without root's file-access override set up their folders through a bare assertion on OpenFolderToNobody, repeated at every call site. The setup should be expressed once and shared, so every such test prepares its folders the same way and reports failure consistently.

Today each test that needs an ordinary user's view wraps OpenFolderToNobody in ASSERT_TRUE by hand. WhatBindsAnOrdinaryUserIsNamed does this for its temp dir. The batch refusal test does it for two folders joined with &&, so a failure there does not say which folder it was. The comment also ties the behaviour to "nobody when the tests run as root", which fixes one mechanism into the test's own wording. I want one shared step that prepares a folder for running without the override. It has to be a macro, not a helper function. Whatever it does on failure, whether it fails the test or probably skips it where the override cannot be dropped, must return from the test body, and a function cannot do that.

At the call sites I only use the macro, once per folder, so a failure points at that folder. I also shorten the comment to say just "without root's override". I still need to check where the macro is defined. Other tests that call OpenFolderToNobody should probably switch to the macro too. A test should confirm that the read-only file and the 0555 directory are still refused for an ordinary user after the setup.